Choosing a dictionary that is a never-ending source, such as a device or a pipe that keeps writing, makes the load read forever and hangs the editor. Loading should stop after a sensible size, keep the entries read up to that point, and tell the user the file was cut short.

Today loadDictionaryFile reads to end of file twice: once to detect the encoding and once to fill the table. /dev/zero never ends, so neither pass returns. The loader now caps both passes at kMaxDictionaryBytes (16 MiB), far more than 2000 entries of two 40-byte words could fill. It sets sizeLimitReached and does not count hitting the limit as a read error, so complete stays true. My part in the editor window is small. In loadChosenDictionary, after the existing kDictionaryCut notice, I show a new message when result.sizeLimitReached is set, saying only the first 16MB was read.

I add this as its own check rather than folding it into the entriesDropped notice. A file can hit the byte cap with few entries, as the zero-filled case shows: it loads with zero entries. It can also hit both limits at once, and then both messages should appear. The loader tests cover the cap on /dev/zero, the truncated last line, and a file just under the limit not setting the flag. On this side I only check that the order of the messages still reads sensibly.